Save dialogs that offer several filters do not let the caller say which filter to start on, and they do not report which filter the user picked. Pages that save in more than one format need both: a sensible default filter, and the user's choice afterwards so they can write the right format. Tests also need to choose a filter in save dialogs the same way they queue file names today.

Today TFileRequest carries the caption, directory, filter string, default suffix and parent, and SaveFileName simply forwards those. The real dialog path in RealFileDialog sets the file mode and default suffix, then returns the first selected file, so the chosen name filter is dropped. TTestPrompts answers from its queued files and buttons but has no notion of a filter. I am adding an optional QString pointer to the request as an in/out value, and a matching trailing defaulted parameter on SaveFileName. Adding it at the end with nullptr as the default keeps existing callers unchanged. If the pointer is set and non-empty, the real dialog calls selectNameFilter before exec, and it writes selectedNameFilter back only on accept. On cancel the value stays as it was.

For tests I add a queued QStringList of filters next to files. When a save request carries the pointer, the next queued filter is taken. With none queued, a filter the caller already gave is left alone, and an empty one becomes the first section of the ";;" filter string. This matches what the real dialog starts on. A test should check the default, a queued choice, and that cancelling leaves the value untouched.